Every place that raises a library error has to spell out its message text next to the error code, for example "Time conversion failed." beside ZO_ERR_TIME_CONVERSION. The same strings are repeated across many files and can drift apart from each other or from the code. Raising an error should take only the code, with the message always the standard one for that code.

In the time conversion helpers, CZoTime::SystemTimeToVariantTime and CZoTime::VariantTimeToSystemTime, a failed check calls ZO_THROW with a literal "Time conversion failed." and ZO_ERR_TIME_CONVERSION. The same pairing recurs elsewhere: "Invalid function parameter." with ZO_ERR_INVALID_PARAMETER, "Unimplemented." with ZO_ERR_UNIMPLEMENTED, and others. Each call site picks its own text, so nothing keeps the message tied to its code. I plan to raise by code alone with ZO_RAISE and let it supply the message. I am not giving ZO_THROW a default argument, because every call site should move to the code-only form. ZO_THROW_SYSTEM_ERROR, ZO_THROW_HR and ZO_RUNTIME_EXCEPTION take a different argument, so I leave them alone.

For this file the conditions that raise stay exactly as they are, including the millisecond bound and the finite-date check. Only how the error is raised changes. ZO_RAISE probably needs the zoFunctionName that the surrounding ZO_FUNCTION-style block provides, just as ZO_THROW does, and that is worth confirming. A test should raise ZO_ERR_TIME_CONVERSION from an out-of-range SYSTEMTIME and from a non-finite DATE. It should check that the code and the message callers receive are the same as before.